If the user starts downloading a long log from the instrument and presses "Настройки" before it finishes, both answers arrive one after the other: first the download, then the settings. The window can then end up with two pages drawn over each other. Also, if the settings read fails before any page is in front, the user can be left with no page at all. Only one page should ever show. After a download and then a settings request, the settings page should end up in front. While the user waits, the waiting indicator should show. A failed settings read should bring back the device page, but only when nothing else is in front.

The main window has four pages that take turns: SettingsDevice, DataWindow, DataBaseMenu and DeviceMenu, plus a WaitingForPage indicator. Today, a page is probably shown by whichever answer arrives, with no regard for what the user asked for last. A finished download shows the data page, and a settings answer shows the settings page. When both are in flight, nothing decides which one wins, so two pages can be visible together. On a failed settings read, the device settings window warns through its warning presenter and calls showErrorSettingDevice. I suspect the handler either shows nothing or shows a page without checking what is already in front. That code needs a look before I change it.

I want to fix this where the answers land. The page the user asked for last should be the one that ends up in front, and while an answer is pending only the waiting indicator should be up. I could instead disable "Настройки" during a download. But that takes away something the user may reasonably do, and it would not cover other orderings of answers. Another option is to hide every other page inside each show call. That would stop the overlap, but a late download result could still push itself over the settings the user asked for afterwards.

For the failure path, I want showErrorSettingDevice to bring DeviceMenu back only when no page is currently shown. If DataWindow or another page is in front, the error must leave it alone, so a stale failure never replaces what the user is looking at.

The first test drives the real flow against the simulator. The simulator gets its own id derived from the process id, no default files, and a single run of 600 records, so the download takes long enough for the click to land during it. The test waits until the file list has one row. It selects 6553F100.LOG and starts the download, then waits for ButtonOpenFilesDevice to become disabled and clicks ButtonSettings. At that point no page should be shown and WaitingForPage should be visible. Next it waits for the FilesInteractor's modelRecordReady and for SettingsDevice to become visible, and gives the app 300 ms more to settle. The test then checks that only SettingsDevice is shown and that the indicator is hidden. Checking the final state alone would miss a brief overlap. So I need a watcher that hooks every page's visibleChanged and records the most pages ever visible together. That number must be 1. Cleanup stops the workers and removes the log folder created for that simulator id.

The second test uses a 7.47 simulator and replaces the warning presenter with one that collects text. It waits for ButtonSettings to become enabled, then injects an error code on every ReadMemory so settings never come. After the click it waits for a warning and expects exactly DeviceMenu shown. Then it clears the faults, makes DataWindow visible, and calls showErrorSettingDevice directly. Afterwards only DataWindow may be shown.

To compile this I need QQuickItem and QDir, along with the FilesInteractor and ModelDeviceFileInfo headers, for modelFilesInfo and the modelRecordReady signal. I also need to confirm that the AppHarness helpers the tests rely on exist: emitWindowSignal, setProperty, logFolder and spin, and that the shell exposes filesInteractor and stopWorkers. Any that are missing will have to be added alongside.